Several config-reader tests index straight into result lists, such as prompt texts, option values and port values, or take their first or last element. Some do this with no emptiness check at all. When the code under test regresses and a list comes back short, the test binary can crash instead of reporting a readable failure. These tests should always fail cleanly.

The reader now reports line positions through a cursor object rather than a separate line counter, and these tests should use it. Copying a folder onto itself must also be pinned down: directly, through a `..` path or a symlink, the folder stays intact, and copying into its own subfolder is refused and creates nothing.

Throughout these reader tests the checks read elements straight out of vectors: `prompts.Texts()[0]`, `texts.front()`, `texts.back()`, `device->m_optionValues[2]`, `ports[1][2].m_values[1]`, and `c.back()` inside a `SCOPED_TRACE`. Many are guarded by an earlier `ASSERT_FALSE(...empty())`, but not all. The `[可变选项1]` case reads `prompts.Texts()[0]` with no guard. The first missing-port-file check calls `front()` on the prompt list directly. The option and port value lookups never check the size. If a reader change drops a prompt or shortens a row, those expressions are undefined behaviour. The usual outcome is a crash that takes the whole test run down, with no hint of which expectation broke.

I want every such access to go through the bounds-checked helpers in testsupport: `At`, `Front` and `Back`. An out-of-range read then turns into an ordinary gtest failure. The other test files in this round are being moved the same way, so the style stays uniform. I could add `ASSERT_GE(size, n)` before each access instead. That is noisier, easy to forget on the next test, and it would not cover the `<<` message operands or the trace argument. A single helper used at the point of access covers all of them. I keep the existing `ASSERT_FALSE(empty())` lines, because they still stop a test early with a clear message. In the suffix check of `SingleLineMutations` the helper is called several times on the same vector, which is harmless.

The reader is also moving from a `CConfigTextFile&` plus an `int&` line counter to a cursor object that wraps the file and tracks the line. In `ZeroRowsAndFormatOneTables` I build that cursor from the opened file and pass it to `ReadVariableInfo` and `ReadRefTablesForTest`. The old `n == 12` check becomes `cur.LineNumber() == 12`. The value 12 has to stay, because it pins down that both readers advance through one shared position exactly as before. Whether every other caller of these readers is converted to the cursor still needs a look.

The new behaviour to lock in is `CopyDirectoryTree` when the source and target are the same folder. Comparing path strings does not catch that, so I test three spellings of the same place. One is the plain path. Another is `a/sub/..`, which goes through a subfolder and back. The last is a directory symlink pointing at `a`. For each, the copy should return true and leave the folder untouched: both files still have their bytes, and `ListFiles` and `ListSubfolders` each report exactly one entry. A naive implementation would probably truncate files while copying them onto themselves, or clear the target first and so destroy the source.

The nastier case is a target inside the source, `a/sub/inner`. Copying there would keep finding its own output and never end. The expected result is false, with nothing created at that path. The check must run after the loop, because a partial `inner` folder left behind would also disturb the listing counts.

The test needs a symlink-capable temporary folder, which the fixture's `tmp` probably gives on the platforms where this runs. `SCOPED_TRACE(same.string())` makes it obvious which spelling failed. The implementation itself probably needs to compare canonical or equivalent paths, and to check whether the target lies under the source. That code still needs to be reviewed alongside these tests.